The daily-return snapshots can be limited only by a start date. Everything after that start is always included, so returns cannot be measured over a window that ends before today. Callers need to give an optional end as well, with either bound left open, so that returns can cover any closed period and not only a trailing one.

Today `ReturnDays::of` takes a single optional `windowStart`. When it is present, it keeps the snapshots that `DateRange::contains(windowStart, date)` accepts and then buckets them one per local day. There is no upper limit. That suits a chart window that always runs up to now, but the statistics are moving to a `ReturnWindow` that can carry both ends, so a fixed period would still pick up later snapshots. I will take `from` and an optional `until`, with `until` defaulting to nothing so existing single-bound callers keep compiling. I will filter through `ReturnWindow{{}, from, until}.contains` rather than add an end check to `DateRange`, so the bound semantics live in one place. The filter should run when either bound is set, not only the start.

The header comment will say inclusive start and exclusive end. That has to match `ReturnWindow::contains`, which still needs a look. Tests should pin down a snapshot exactly at `until` (excluded), one exactly at `from` (included), an until-only window, and the no-bounds case returning every day. Callers in `ReturnMeasures` probably need updating to pass the end.